The curvature correction for a lateral moment My on a member curved in plan is written out by hand in several places: tendon forces, prestress end loads, and concentrated and distributed element loads. That correction adds My/R to N and subtracts h·My/R from Mx. We want one shared definition so these copies cannot drift apart. Results must stay exactly the same.

Right now add_tendon_force computes m = -z·H / plan_radius, adds it to q[0] and subtracts (d4 + s4·x)·m from q[4]. assemble_element_prestress_loads does the same thing at each end. There it divides table[end][2] by plan_radius and writes into F and F_end at offset 14 or 23, with h taken at x = 0 or at the member length. The concentrated and distributed element loads hold three more copies of the same formula. I'll put one inline helper in the fem header next to apply_element_loads. It takes My, R, the lever h and a pointer to the nine components of one point, and each caller passes its own pointer. The tendon passes q.data(), the node loads pass v + base, and the load helpers pass a local q. I prefer a pointer to a LoadComponents& because the node loads write into the flat F arrays at an offset. A pointer serves both kinds of caller.

The helper computes (h·my)/R, while the tendon code computes h·m with m already divided. In floating point these can differ in the last bit, so "bit-identical" needs checking. The concentrated and distributed loads used to assign q[0] and q[4]; now they add to them. Those arrays start at zero and only q[c-1] = q[2] is set before, so the result is the same. A regression test should fix the assembled F and F_end for a curved member under tendon prestress and a component-3 point load and a distributed load. It should compare them against the values from before the refactor.